Loading a page always builds a read stream over a page already held in memory, even though a build reads that memory directly and never uses the stream. Only the checker needs a stream. Loading should stop doing that extra work for every page built, and checking pages must behave exactly as it does today.

Today load_page_input does three things. For a page of modest size it reads the bytes into in->data, then wraps them with fmemopen into in->fp. For a larger page, and for an empty one, it fdopens the file. check_page reads in.fp for both scan_header and write_page. I want load_page_input to stop at filling in->data. A separate call, page_input_stream, will make the fmemopen stream the first time something asks for it and return in->fp for a streamed page.

check_page then takes its stream from that call. If loading fails, or the stream cannot be made, I report "can't read the page file" as before. With fp possibly null for a memory page, page_input_unchanged should test data.empty() alone. close_page_input and any other readers of in->fp still need a look, to confirm they cope with a null fp. A test should check three cases: a small page is checked through the memory stream with its header and body intact, an empty page still gives the "empty" diagnostic, and a large page is still read as a stream.